Any socket can end a sender's ingest session today: a BYE carrying the session id is enough, whoever sends it. Only the sender that registered should be able to end its own session, so that other traffic cannot cut its audio off.

Right now `IngestState::on_bye(id)` looks the session up by id alone and ends it. The datagram's source never reaches it, so a BYE from any socket that knows or guesses the id ends that sender. I'll give `on_bye` the source endpoint and end the session only when `from` matches the peer it registered from. I'll compare the whole endpoint, address and port, so another socket on the same host, like `other_` on loopback, doesn't count. The relay side's BYE handler in the broadcast server gets `from` in the same way, and I need to check every caller of the ingest `on_bye` to pass it along.

For the return value, I'll keep false meaning only "no sender has this id". A BYE from the wrong socket is ignored but still returns true, because the id does belong to a sender, and the header comment should say so. The test pins this down. An unknown id returns false. The right id from `other_` returns true and leaves exactly one session. The same id from `sender_` then ends it.